When a statement fails, the database layer gives callers only an error string. The trigger engine therefore cannot tell a lock held by a till, a SQL Server deadlock or lock timeout, or a dropped link from a real fault in the row, and it marks such rows failed at once. Callers need a way to learn, for each connection, that a failure was passing, so the row can wait for a later cycle. Two more things are wanted. Waiting on a SQLite lock should follow the program's clock so tests can control it. A head-office file that is not ours should keep its journal mode instead of being switched to write-ahead logging.

Today `Database` reports every failure the same way: `ErrorText` or `SqliteErrorText` is written into the caller's `error` pointer, and nothing else is kept. `DrainResults` also writes its own error text, so `run` fills the error in two places. On SQLite, `open` always runs `PRAGMA journal_mode=WAL` and only then looks for the driver's native handle. Waiting for another connection's lock is left to the driver's busy timeout, which sleeps on real time. A test cannot drive that wait, and nothing can see that the wait happened.

I want each connection to remember the weightiest passing fault it has met, until the caller clears it. Parsing the error text would be brittle, so I'll classify faults from the database's own codes in a free function, `PassingFaultOf`. On SQLite a busy or locked primary code counts as Busy. I mask the code with 0xff so that extended codes such as 517 also count. On SQL Server the native codes come one per diagnostic record, separated by ";". Lock timeout 1222 and deadlock victim 1205 count as Busy, and a fixed set of network and FreeTDS numbers count as ConnectionLost. Where the driver appends SQLSTATEs after the last ", " of the text, a class 08 state also means ConnectionLost. A lost link outranks Busy even when a deadlock code comes first, so the function returns as soon as it finds one. Ordering the enum by weight lets `notePassingFault` simply take the max.

To make every failure path record its fault, I'll route them all through three helpers: `failure`, `nativeFailure` and `notOpen`. A small `Give` writes the text only when the caller asked for it. A statement sent on a closed connection counts as ConnectionLost, since running it again after reopening may succeed. `DrainResults` stops producing text and just returns false. `run` then builds the failure once from `q.lastError()`, whether the exec failed or a later result did. That removes the duplicated write and makes sure the fault is noted exactly once.

For the wait itself, I'll install a SQLite busy handler, `WaitForLock`, whenever we hold the native handle. It sleeps through `CurrentClock()` in steps that start at 5 ms and grow by 5 ms with each attempt. Each step is capped at 100 ms and at whatever remains of `busyTimeoutMs`. It resets its running total on attempt 0, and when no time remains it returns 0, so the statement fails as busy. The handle lookup has to move ahead of the WAL pragma so that the pragma also waits through the handler. I'll call `q.finish()` between the two queries. When Qt bundles its own SQLite, the driver's busy timeout still does the waiting. The WAL switch becomes conditional on a new `writeAheadLog` config field, which defaults to true. A file owned by someone else keeps its journal mode.

Other code has to use the new state. The trigger engine will check both connections' passing faults, clearing them before each row. A row that failed on a passing fault goes back to waiting until its last attempt. `PassingFaultOf` needs `QSqlError` in the header, which it currently does not include. The new `Clock.h` include and `QRegularExpression` are needed here as well.

Tests should hold another connection's write lock and check three things. First, the statement fails with "database is locked" and reports Busy after waiting exactly the busy timeout on the fake clock. Second, releasing the lock partway through lets the statement go on soon after. Third, syntax errors and missing tables leave the fault at None, and a closed connection reports ConnectionLost. A table-driven test should pin `PassingFaultOf` for each backend, including SQLite's code 5 meaning nothing on SQL Server.